On the quick order page, typing a part number that matches several items opens the pick list as soon as the lookup answers. By then the user is usually typing the quantity, or a scanner is sending its next code, so the list takes those keys. Escape does not close the list. Going to the page by its shortcut does not put typing on a new line. The bottom area and the columns do not fit well: the counts wrap and the totals and button stretch. The pick list should open only once the line is finished.

Today, when a lookup answer arrives, `ApplyAnswer` looks the line up again. If the line is `Ambiguous`, is the one typed last and the page is visible, it calls `ShowPickList` straight away. That moment depends on the lookup thread, not on the user. In the usual flow (part number, Return, quantity) the answer lands while the quantity editor is open, and the list steals the digits. I want to open the list only between lines. That means the grid has focus, no editor is open and the list is not already up. I'll give the view an `editing()` helper built on `state() == EditingState` and move the check into one `OfferPickList` on the page. I'll call it from two places: from `ApplyAnswer` when the id is `m_lastTypedId`, and from the view after a quantity is committed. A single place avoids two copies of the conditions drifting apart.

The quantity commit already calls `goToNewLine(m_delegate->hasDivert())`. When a scanner is feeding codes, the divert is on and the next part-number editor opens at once. Offering the list there would cut into the burst, so I only offer it when not scanning. In that case the ambiguous line's note tells the user how to open the list later. The list's key handler closes on Enter after `picked`. I'll make Escape hide it too, so closing the list without choosing is possible.

Coming to the page by its shortcut, or from outside with no current index, should put typing on a fresh line. I'll do this in `focusInEvent` and call `goToNewLine(false)` only when not already editing. I don't want focus landing in an editor by surprise, and I leave it alone when focus returns with a valid current cell for any reason other than the shortcut.

While here I noticed that lookups and sending share `m_cancel`. `SendToBasket` replaces it, so a later `Cancel` no longer reaches lookups that are still running. `Resolve` keeps the existing flag whenever `m_waiting` is not empty, which can be the send's flag. I'll split it into `m_lookupCancel` and `m_sendCancel`. `Cancel` will set both, and the destructor will call `Cancel` instead of repeating the logic. `m_progressDone` should also be reset when a send starts, so its progress does not start from the leftovers of a lookup.

The layout needs tightening. I'll narrow the fixed widths and let the result column stretch alongside the name column, since both carry the full text in their hints anyway. I'll lower the minimum section size to 50. The counts label will stop wrapping and expand instead, top-left aligned, and its parts will be joined with a middle dot. The totals grid goes into a fixed-size widget aligned to the top, so it does not drift. The send button gets a fixed 170×48 size. The existing test that compares the counts text has to follow the new separator. A screenshot of a pasted list will help judge the layout.

A new test should focus the page by its Ctrl+3 key and type a shared code, then Return. Once lookups settle, it should check that the list is hidden while the quantity is typed. After typing the quantity and pressing Return, the list should appear. Down then Return should pick the second choice, and the test should check that the quantity is kept and focus returns to the grid.